Several places each read a whole file into memory in their own way. The settings key store has its own POSIX read loop with a size cap. The editor load has another read loop behind a Windows/POSIX split. The language file reader uses ifstream with seek and tell. They differ in how they treat missing files, non-regular files, growth during the read and size limits, and each target keeps a separate copy. One shared whole-file read is wanted, with a caller-chosen size limit. It should tell apart why a read failed, so the settings store, editor and language files behave alike on every target.

Today the settings code's ReadWholeFile opens with O_RDONLY|O_CLOEXEC, fstats, and rejects anything that is not a regular file. It compares st_size against an off_t kMaxFileSize, then reads 64 KiB chunks. If the appended text passes the limit it stops, because the file may grow while it is read. Its results are kRead, kMissing, kUnreadable and kTooLarge. The editor keeps a near copy of this loop with no limit until the very end. The language reader uses ifstream, so the three callers can disagree on the same file.

I am moving the reader into the platform layer as ReadWholeFile(path, limit, bytes, reason). The limit is a std::uint64_t, so I change kMaxFileSize to std::uint64_t. The result splits kUnreadable into kCannotOpen, kNotRegular and kCannotRead. The editor needs "not a regular file" as its own message and the system's words for open and read errors. The settings store does not care about the reason. In OpenRegistryKey all three of those results lead to the same outcome: delete the key and return nullptr, since the file can be neither read nor safely written over. kMissing still means an empty key, and the kTooLarge case stays as it is. I prefer one shared function with a caller-given limit over a size-only helper, because the check for growth during the read belongs inside the loop. With ENOENT mapped to kMissing, a key that does not exist yet still opens.

Outside this file, the editor and language_file callers switch to the new call. The Windows implementation still needs a look so it maps the same cases. A test should pin down four things. A missing file opens as an empty key. A folder at the key's path makes opening fail. A file just over the limit is refused. A file exactly at the limit is read in full.